The export job copies station data to the backend one station-day per transaction, even when the server accepts statement batches. Each station-day then costs several round trips, so long exports over a slow link are needlessly slow. Where the server takes batches, exports should group several station-days per transaction, as refill already does, and progress and stop should still work per day.

Today CBatchJobThread::RunJob walks each station in one-day steps and calls RunUnit for each day. COutLocalDataThread::RunUnit therefore commits one station-day at a time. The refill path in the writer thread already groups tower-days up to its kTowerDaysPerStep limit. So I move that limit into the shared backend header as kTowerDaysPerTransaction and let both paths use it. The base class gets a virtual DaysPerStep() that returns 1. The exporter overrides it to return kTowerDaysPerTransaction when m_target.m_backend.TakesStatementBatches(), and 1 otherwise. That needs BackendDB.h.

I prefer this to having the exporter buffer days internally, because RunJob owns the stepping and the end-of-range cut. RunJob must still post one progress message per day, keep m_nUnitsDone per day, and check for a stop each day. A stop asked during a multi-day step ends the job after that step. The last step is cut at the range end, and the result is clamped to at least 1. Tests should cover a 2-day step whose last step is cut partway through a day, a 12-day step over a single day, and that each day is still counted as a unit. The benchmark should step by DaysPerStep as well.